In the sheet designer, the move-fields command and the write-in-field and text-item grid command only put up a "not built yet" notice. In operation mode, the attribute button opens the card-form entry screen instead of the attribute grids its menu offers. Users need these grids to change field positions, write-in fields, text items, output settings, question text, descriptions and enclosure frames. Each menu choice should open its matching grid. Choice 5, the clipboard's questions, stays with the question lists. The "not built" entries for move fields and the field grid should go away.

Right now `RunCommand` sends `kMoveFields` and `kFieldGrid` straight to `ShowNotBuilt`, whatever popup choice came back from `GetLastPopupChoice`. `kCardScreen` and `kListScreen` share one block that always calls `OpenInProgram` with `kMsgOpenEntryScreen`. So in operation mode the attribute button opens a card screen rather than one of its grids. The grid code itself probably lives in a separate designer grids module. What is missing is the dispatch from these commands into it, plus a way for the work window to receive the grids' notifications.

For `kCardScreen` I check `g_currentSheet.projectMode == kOperationMode` first. If it matches, I hand the choice to a small helper that maps 1 through 4 to the output settings, question text, description text and enclosure frame grids. Any other value returns silently. Choice 5 belongs to the question lists, and an unknown choice should do nothing rather than fall back to the entry screen. Outside operation mode I let the case fall through, with an explicit `[[fallthrough]]`, into the existing list/card block so the entry screen behaves exactly as before. I prefer this to splitting the shared block, because `card` is still computed from `command` and stays correct either way. `kMoveFields` opens the move grid only for choices 1 and 2, passing the choice through. `kFieldGrid` uses 1 for write-in fields and 2 for text items. A cancelled popup, which probably yields a different value, just returns.

The grids need to tell the owning window about edits. I call `HandleGridNotice` in `SheetWorkWindowProc` right after `ScreenChildWndProc` and before the switch. When it claims a message, its result is returned directly. That keeps the grid message handling inside the grid module instead of spreading cases through this proc. I still need to confirm that the grid message ids don't collide with `kMsgSlotOpened` or the other private messages.

The `kMoveFields` and `kFieldGrid` rows come out of the missing-parts table, since nothing reaches them anymore. I should check that the enum values themselves can stay without breaking lookups. Tests should pin down several things. Each choice opens the right grid. Choice 5, or any unlisted choice, opens nothing in operation mode. Outside operation mode `kCardScreen` still opens the card entry screen with argument 2. Grid notices are consumed before the window's own switch.